When the host hands over a block shorter than the prepared size, the oversampling stage re-prepares. That clears its delay lines and filters in the middle of a running stream, and the output clicks. Shorter blocks should carry every state on unchanged. Only a block longer than the prepared size should trigger a new preparation.

Today prepareForBlockLength returns early only for an empty block or for a length exactly equal to spec.maximumBlockSize. Any other length calls prepareOS with the new size. A host that varies its buffer sizes, say 512 then 200, therefore resets every oversampler filter and delay line at each change. The existing test even asserts that a new length clears the state. That is the cause of the clicks. The buffers and oversamplers are prepared for a maximum size, so they should handle any shorter block as is. I will make the early return cover every numSamples up to the prepared maximum, and re-prepare only for a longer block. Empty blocks fall under the same condition, so the separate check goes away. The header comments on prepareForBlockLength and processMainUp need to say "longer than prepared" rather than "another length".

The old test gets replaced. One stream runs in blocks of 512, 200, 312 and 512, and it must match a reference run of three 512 blocks. The main output should be close to the reference and the dry mix-delay output exactly equal, with maximumBlockSize still 512. A second test should check that a shorter block allocates nothing. Both run for each oversampling type.